Every untextured primitive the batch renderer draws (plain rectangles, rounded-rectangle fans) still goes through the textured fragment path. It samples a 1×1 white texture only to multiply the colour by one. On a software rasteriser every fetch costs time, and most of a frame's pixels are untextured, so frames are slower than they need to be. Those primitives should be drawn from their colour alone, with the same pixels as today. Frames also need a way to clear the window through the renderer. Anything already pending should be drawn first, and the clear should cover the whole framebuffer even while clipping is active.

Today BatchRenderer links one program, made from kVertexShader and kFragmentShader, and uses it for every run. Untextured primitives are pushed against whiteTexture_, so they share the batching machinery with textured quads. The fragment stage then fetches a white texel and multiplies v_color by it. The result is correct, but the fetch is pure overhead. The frame code is moving from immediate mode onto the renderer, so every rectangle now lands here, and that overhead becomes the common case.

The cause is the single fragment shader, not the batching. Runs are already split by texture, so Flush knows at each run whether it is looking at whiteTexture_. I could put a uniform flag in the one shader and branch on it. That still leaves a per-fragment branch, and the textured path gets more complex. A second, tiny program that just writes v_color is cheaper and plainer. LinkProgram takes the fragment body as a parameter, so both programs share the vertex shader and the compile and link code. I keep whiteTexture_ as the key for untextured runs instead of inventing a separate marker, because Push, Uses and the run splitting all work as they are. Binding the white texture for a colour-only run is harmless.

In Flush, a uniform can only be set on the program currently in use. So I set u_transform on colorProgram_ first, then switch to program_ and set u_transform and u_texture there, both from one shared transform array. A local usedProgram starts as program_. Each run picks colorProgram_ or program_ and calls glUseProgram only when the choice changes, so alternating runs cost a switch but repeated ones do not. The colour program has no sampler, so it gets no sampler uniform. The colour fragment shader declares only v_color. I expect linking against a vertex shader that writes more varyings to be fine, but I still need to check it on both dialects. SavedGlState presumably restores the caller's program afterwards, which also needs a look.

Create links both programs. If the colour program fails, colorTransformLocation_ stays -1, and Create tears everything down and returns false, just as it does for a missing transformLocation_. I prefer that to running half-configured. Destroy deletes colorProgram_, and Forget zeroes it and its location alongside the others.

For clearing, the new Clear first calls Flush, so queued primitives land before the fill, not after it. It then records whether GL_SCISSOR_TEST is enabled and disables it for the duration. It sets the clear colour, clears only the colour buffer, and re-enables the scissor if it was on. The clear colour is left set, as the header says. This way the clear reaches the whole framebuffer whatever clip is active and does not disturb the clip state for the primitives that follow. BeginFrame in the frame code calls it after BeginFrame on the renderer.

A test should check several things. Plain rectangles drawn through the colour program give the same pixels as the textured path did. A frame that alternates textured and untextured runs draws each with its own program and in order. Clear with the scissor enabled fills the entire framebuffer and leaves the scissor enabled, and quads queued before Clear end up underneath it. Create returns false and leaves nothing allocated when the colour shader cannot be built. Destroy followed by Create works repeatedly without leaking either program.